The Spectrogram menu's command ids are defined in the spectrogram feature header, away from the app's central list of command ids. The cursors and response menus have the same problem. Collisions and gaps can only be checked by reading several headers. All menu command ids should live in one place, with unchanged values.

Right now the spectrogram feature header defines ID_SPECTROGRAM_MAP_FIRST through ID_SPECTROGRAM_NEWEST (34400..34443) itself. The central command id list only has a comment pointing to that header, and to the cursors and response headers for their blocks. The cursors header is the odd one out because it uses an enum, CursorCommand, rather than constexpr ints. With the ids spread out like this, someone adding a block has to open every feature header to make sure nothing overlaps. I'll move the spectrogram constants into the central header with the same names, values and comments. I'll do the same for the cursors and response blocks, turning the cursor enum into plain constexpr ints. Then this header includes platform/command_ids.h, as the other two feature headers will.

Values and names stay the same, so callers don't change. One thing still needs a check: whether any code names the CursorCommand type and would break once the enum is gone. A test should confirm that the ids keep their numbers and don't collide with the other blocks in the central list.